When memory runs short, an encoding run can go wrong without reporting it. libvorbis allocates its encoder state and header packets without checking, and this can happen on a streaming thread. A profile name copy that fails is kept silently as a missing name. Instead, the run should fail early with a clear "not enough memory" reason that names the profile.

Today KestrinAvEncoder::SetName frees the old name and stores whatever keStrDup returns. If the copy fails, name_ ends up null and the profile is later written with no name at all. The objects around it are made with new, which throws std::bad_alloc. So I make SetName throw the same way when a non-null name could not be copied, and I say so in the header comment. Returning a flag instead would mean every caller has to check it, and nothing around this code works that way.

The Vorbis side is the larger gap. Setup starts the encoder and writes the headers only once audio arrives, which may be after other threads have begun allocating. The encoder will gain a SetUpBeforeStreaming step. I need a pass-through on this class so the output's Open can call it once for each content, before the source streams. It returns true when there is no Vorbis encoder or when its set-up does not run short of memory. Otherwise it fills in the reason, and Open adds the profile name in front. A test should check that reason text and that SetName throws after a failed copy.